The CLI tests should share one harness so more test files can drive the real `daraz` binary. That harness runs the binary in a scratch folder with no terminal on stdin, captures its output and exit code, and can write random files. Right now it lives in one test file. Two behaviours also need pinning down. A simulated `test` run should end by saying what the same work would take on a real board. An option that a command does not take, such as `--skip-ff` on `test`, should be reported as an unknown option rather than as "not expected".

This test file currently defines everything it needs inside its own anonymous namespace. That covers the `RunResult` struct and `Slurp`, which reads a file whole. It also covers the `Cli` fixture. The fixture creates a per-test folder under the temp directory, named after the test, and removes it afterwards. Its `Daraz` runs `DARAZ_CLI` there through `std::system`, with stdin from `/dev/null` and stdout and stderr redirected to files. The fixture also provides `Path` and `WriteRandom`. Further down the file there is a `Count` helper that counts occurrences of a substring. None of this can be reused by another test file, and I want further CLI tests to run the binary the same way.

So I'm moving the harness into a shared header under a `cli_test` namespace. This file then just includes the header and pulls in the namespace. `Count` goes with it, because the tests here still call it and it is a general helper. The tests also keep using `fs::` and `Path`, so the header must provide the `fs` alias and the full fixture. The header's free functions have to be `inline` or otherwise kept per translation unit. Otherwise linking two test files that both include it would give duplicate definitions. Every test target that includes the header also needs `DARAZ_CLI` defined, which the build setup still needs a look for. One more thing to check: the scratch folder is named only after the test. Once several files share the fixture, two tests with the same name run in parallel could use the same folder.

The behavioural change concerns the simulated board. Today `SimulatedBoardIsNamedOnceUnlessQuiet` requires stdout to contain no "simulated" at all, with the only mention being the stderr note. The wanted behaviour is for a `-p sim test` run to finish with a line about what the work would take on a real board. That line uses the word "simulated" once. So the test should expect exactly one "simulated" in stdout and a line ending in " on a real board\n". It should still expect exactly one "note: simulated board\n" on stderr. The checks that `-q` drops the stderr note and that the `--json` run behaves as before stay as they are.

The other change is the wording for an option a command does not accept. The refused-options table currently expects "not expected: --skip-ff" for `--skip-ff test`. The CLI should now say "unknown option --skip-ff", the same phrase a user would meet for any option outside the command's set. Only that table entry changes. The neighbouring entries keep their current expectations: the set-key names such as `tbTWC` and `cbSkip_0xFF`, and `--bogus` on `read`.

The tests should pin down several things. The real-board summary appears once and is not duplicated or mixed into stderr. Quiet mode still suppresses the stderr note. The wording of the refusal is fixed. The random-file and interrupt tests, which also use the fixture, should pass unchanged through the shared header, showing that the move altered nothing in how the binary is run.